When a run decides the settings dialog is needed, the updater only writes "Settings dialog is not available in this build" to the boot log and exits as if it needs a user. Nobody can change the update source or run an update by hand this way. The settings dialog should open as the main window and stay open until the user closes it. Confirming should run an interactive update. Where no GUI application exists, the run should still end cleanly with the usual "no person can be reached" outcome.

Today `RunSettingsDialog` is a placeholder. It logs that the dialog is unavailable and returns `ExitNeedsUser`, and its comment says where the window code should plug in: `ui::TMainForm` shown as the main window, then `QCoreApplication::exec()`. I now have the form to use. It takes a callback for OK, and I give it one that calls `RunUpdateController(true)`. The dialog should stay open when that call raises, because the controller has already reported the error. The exception is when `SessionEnded()` is true: then the error is swallowed so the session can shut down without fuss. That rethrowing only makes sense if the form catches a rethrown error and keeps itself open. I still need to confirm that in `TMainForm`.

The core instance might be a plain `QCoreApplication`, which means no display, so I check with a `qobject_cast` to `QApplication` first. If there is no GUI application I fall back to `NoPersonForDialog()` rather than build widgets that cannot work. That means `NoPersonForDialog` must be defined above `RunSettingsDialog`, and the file needs `QApplication` and the two ui headers. I register the form with `ui::SetMainForm` and use a `TScopeExit` to clear it, so nothing keeps a dangling pointer after the function returns. I connect `finished` to `quit` as a queued connection so the loop stops after the close has finished processing, then return `ExitSuccess`. Tests should check that the dialog lays out without cutting off long paths, and screenshots should cover the share and extra-paths modes.